When a bank import file fails the structure check, the import dialog only says "Die Importdatei hat einen ungültigen Satzaufbau!" and gives no reason. Users cannot tell what is wrong with the file. The dialog should list the actual read errors so they can fix the file or report them.

In ImportTest the reader comes from ImportLeserFuer(*f). If leser->lesen(edDatei->text()) fails, memInfo gets one fixed sentence about an invalid record layout. Whatever the reader found about why the file failed never reaches the user. The reader factory now takes the reference database as well, so it can load the interface's column definitions. That means this call has to pass dm.ADOConnection_Stamm. It is probably the connection other stamm lookups in this dialog use, but I still need to check that.

I read the reader's lesefehler() list when lesen fails and show it joined with newlines. If the list is empty, I keep the old sentence so readers that report nothing still show a message. The early return and the success path stay as they are. A test should cover both cases: a file with bad rows puts each reader error on its own line, and a reader with no recorded errors falls back to the generic text.